The code across the project is laid out by hand in mixed styles. Constructor initializer lists break one member per line, long expressions wrap with operators leading, and lines overflow inconsistently. The sources should be reformatted to one consistent style so later diffs show only real changes.

The Progress constructor puts each member initializer on its own leading-comma line. In draw(), the remaining-time ternary keeps its condition on the first line and lines up the colon under the question mark, running past the limit the rest of the code keeps. Other files show the same drift: operators leading wrapped lines in Report::describe, a one-line errLines body in the tests, and hand-padded trailing comments in the FileList struct. The cause is plain hand formatting with no shared rule. I reformat mechanically to one style rather than tidying a few spots, so the result can be reproduced and kept up.

The style is probably around a 100-column limit. It packs initializers onto one line when they fit, puts binary operators at the end of the line, and breaks a long ternary before the question mark. Behavior must not change: same strings, same arguments, same order. The existing tests passing unchanged is the check. No new test is needed.